When a record is saved or deleted outside the sheet window, for example by the links programs, the open editor and the host never hear of it. Open sheets can then show stale data, and nothing else learns of the change. Such outside changes should be reported the same way as a save made in a sheet, and other code should be able to ask whether a given record currently has a sheet open.

The sheet window already has the machinery I need. FindOpen looks up an open sheet by record number, and NumberOf turns an identifier into that number, so an IsOpen check taking either form of the identifier is a thin wrapper over those two. For outside changes, the window has a private Changed(source, identifier) path that reports a save to the host. I expose it as RecordChanged instead of copying its logic, so the links programs' changes reach the host exactly as a sheet's own save would. I need to confirm that Changed takes identifiers in the form users see. That matches the host-side listener, which also gets source and identifier as users see them.

The shell side gains AddChangeListener, so others can subscribe to saves and deletes after the tabs have been updated. Callers still have to be wired up to use it. A test should pin down three things: IsOpen is true for both identifier forms of an open record and false once its sheet closes; RecordChanged reaches the host just like a save; and listeners fire after the tabs.